The command-line front end decides whether a message is a problem or a success by matching the start of its text against the success sentence. Any rewording silently sends output to the wrong stream. Yes/No questions are all treated as the overwrite question. Messages need to say what they are for, so that routing does not depend on wording, and the completion message's purpose needs to be covered by tests.

Today CliWindow's ReportsProblem checks whether the text starts with "Skerrow Database Conversion completed successfully." and sends everything else to standard error. Any YesNo message goes to AnswerQuestion, which assumes it is the overwrite prompt. PrintMessage prints details whenever they are non-empty. The completion message with errors, though, already puts the lines in its text, so the failures come out twice. I want each MessageRequest to carry a kind set by whoever builds it. That kind can be Notice, Error, ReplaceQuestion, ExitQuestion, Completed or CompletedWithErrors, and it defaults to Error. With Error as the default, any builder I forget to update reports to stderr rather than passing as success.

CompletionMessage sets Completed on success and CompletedWithErrors otherwise. In this test file I pin that down: success gives Completed. Failed tables give CompletedWithErrors. A runError alone also gives CompletedWithErrors, even without per-table lines.

The CLI tests need cases where the wording says success but the kind is Error. They also need a case where details the text already ends with are not printed twice. The other message builders still need a look to make sure each sets its kind.